The tessaly-cross command line has no way to report its version, so users and bug reports can't state which build they ran. The tool should print its name and version on request, exit successfully, and use a plain dotted three-part number.

Right now `run` handles the help mode by writing `kUsage` and returning `kExitSuccess`. Every other path goes on to build a `Chart` and process a file, so a version request has nowhere to land. I'll add a version mode to `Arguments`, recognise the `--version` flag in the argument parser, and keep a `kVersion` string declared in `cli_arguments.h` so the test can reach it. In `run` the version branch sits right after the help branch, prints "tessaly-cross " plus `kVersion` and a newline, and returns `kExitSuccess` before any chart work starts. The parser still needs a look to decide what happens when `--version` comes with other options. Putting it beside help there probably works best.

In `ExitStatusTellsUsageFromFailure` I'll pin two things. The exact stdout must be "tessaly-cross <version>\n" with success status. `kVersion` itself must contain only digits and dots, with exactly two dots. That keeps the constant from drifting to something like "dev" or a two-part number that scripts parsing the output would choke on.